convolvedRealParts asks callers to give product room for the full transform size, even when the prepared spectrum takes a path that needs far less. Callers should be able to learn from the prepared spectrum how much product room it actually needs, and the comment should also state how large out must be.

Today the comment on convolvedRealParts says that block and product are each room for size values, and it does not state how large out must be. When convolutionSpectrum picks the fused path, the product buffer needs only size / 4 values; the other path still uses size. Which path is taken is decided when the spectrum is prepared, and it can depend on the instruction set, so a caller cannot work it out alone. I want the prepared ConvolutionSpectrum to carry the required count, set in both branches of convolutionSpectrum. I prefer this to a query on Fft or a fixed size for every caller. The comment then names that count for product and gives size / stride for out.

The callers need updating: smoothAndDecimateInto should size product from the spectrum and realParts as w / stride instead of w. In the same place I plan to let the octets helper take a pointer, a count and a first index, so the stage twiddles no longer need a temporary shifted copy. The test that compares against the plain loops should allocate product with exactly the advertised count for every stride and residue. That way a write past it would probably show up under a sanitizer, while the bitwise comparison still holds.